TIFF output is much narrower than the other formats we write. Converting to .tif or .tiff is refused for rasters with more than three bands, for signed 32-bit and float cells, and for anything past 4 GiB. Opening a TIFF for creation also rejects band counts other than 1 or 3. Users with multispectral, elevation or very large rasters have to pick another format. TIFF output should accept every cell type that TIFF can hold and any band count TIFF allows, and switch to BigTIFF when the file is too large. The results must read back in GDAL with the same cells, sample types and colour meaning.

Today creation is restricted in two places. The converter thread's CreateOutput refuses fcTiff before opening anything when there are more than three bands ("TIFF files do not support more than 3 bands") or when the cell type is above ctUnsigned16. TTifMap2::Open in omCreate mode then refuses rasters over 4 GiB ("TIFF files cannot hold more than 4 GiB…") and band counts other than 1 or 3. The cause is that the writer has a single fixed little-endian header with the GeoTIFF tags, built for one or three bands of 8 or 16 bits in a classic TIFF. Anything that header cannot describe is rejected up front.

I don't want to replace that header, because existing output and the byte-for-byte header test depend on it. I will keep it for the case it fits and add a second path for everything else: a header with one IFD built to suit the raster, whose entries are in tag order and whose out-of-line values sit after the IFD on 8-byte boundaries. Pixels stay as one uncompressed strip starting at a 16-byte boundary. The same builder writes classic or BigTIFF, with magic 43, 8-byte offsets and 20-byte entries, when the offsets pass 4 GiB. TTifMap2 therefore needs to record whether the fixed layout is in use and where the pixels begin. Both must be reset in ResetDescription so a reopened map does not keep stale values. I could have had libtiff or GDAL write the file, but the map writes cells directly at computed offsets, and a layout I compute myself keeps that working.

The georeference can be set after Open, so the GeoKey directory cannot be allowed to grow and push the pixels. I will reserve room for the longest directory GeoKeyDirectory produces, 24 keys, so a later SetGeoreference only fills in space already there. For four bands I add ExtraSamples (tag 338, which has to go in the tag enum) so RGB plus one extra sample is described properly. Floats get the matching SampleFormat and are never labelled RGB. GDAL should report ColorInterp=Red only for three or more bands of non-float samples at most two bytes wide, which the test checks as s.Bands >= 3, s.Width <= 2 and not Float.

Some things are still refused: ctEightBytes, reported as "TIFF files cannot hold cells of type SIGNED64BITDOUBLE"; a band count outside 1 to 65535, for example "…not 0"; and the bit type. All of these must be rejected before any file exists. The TIFF checks in CreateOutput go away, leaving only the BMP branch, and the TIFF cases plus the o.tif existence check come out of ConvertThread's FailureMessages test. The end-to-end refusal test turns into a positive one: a four-band TIFF and a Float32 TIFF convert under both .TIF and .tiff.

The tests should pin several things. First, every AllCellTypes spec, mostly at two bands but with one at four, one at one and the float at three, converts with placements 0 and 3. GDAL should read it back at the same positions with the expected type (Byte, Byte, Int16, UInt16, Int32, Float32), the expected colour interpretation, and no warnings from gdalinfo. Second, the refusal test should cover the new messages. Third, a 66000×66000 byte raster written through TTifMap2 with only two cells set should start with the BigTIFF magic. gdalinfo should report its size and origin, gdallocationinfo should return 7 and 9 at the two cells, and our own reader should read the 9 back.

The big test writes through the dataset rather than the CLI, so only two cells reach the disk. That probably relies on the file being sparse, and it is worth checking on the platforms we run. I also still need to confirm that the reader handles a BigTIFF whose single strip is longer than 4 GiB.